The download queue test asserts exactly one worker after c starts or finishes, but c can finish before the check and its worker may already be gone, so the test fails intermittently. The assertion should tolerate zero or one worker and still catch extra workers.

In ThreeDownloadsWithLimitOneQueueAndRunInIndexOrderOnOneThread, the limit is one, and after stopping a the test waits for b to be busy. It checks that c is still Queued and that WorkerCount() is 1. Then it waits until c is Busy or Installed and asserts WorkerCount() equals 1 again. When the wait ends because c is already Installed, the single worker may have finished and left, so the count can be 0. The strict equality races the worker's exit. The existing comment "the queued workers have ended" also reads wrong: a queued record probably never has a worker of its own, and that is the real reason the count stays at one.

I keep the first equality, since at that point b is running and c is queued, so exactly one worker is expected. I relax only the second check to less-or-equal 1. That still pins down the property that matters: queued downloads never get an extra thread. I also reword the comments to say that a queued record has no worker, and that the second count is the same worker or none once c has ended.